The tray menu has a Properties entry, but there is no properties window behind it to open. Users need a window where they can edit colours, fonts and other options, try them with Apply, and back out with Cancel. Hiding to tray or exiting must not leave that window open.

Right now HideToTray and ExitClick close the About and Help windows before the main window goes away. A properties window is now made on first use from the tray's Properties action, so it has to be handled the same way. If it isn't, it stays on screen after the main window hides, or it is still up while FreeAllData and WritePlacement run at exit. I'm going to hide it rather than close it. Hiding leaves the object alive, so the next PropertiesClick reuses it. It also leaves any unapplied edits as they are: nothing is applied or thrown away. I'll note that in a comment. FProperties is null until the user first opens the window, so both places need a null check.

The form takes FOptions, the settings store and an apply callback. ApplySettings now builds its targets through ApplyTargets, which includes the properties window. That means the window has to exist as a member that this file can see. The form's tests pin down that Apply applies, that Cancel reverts even after an earlier Apply, and that nothing gets written to the store too early.